Keyword arguments to the extension's functions and methods, such as `ecosystem=` on `compare`, `Version(...)` and `sort_versions`, are slower to bind than positional ones. Every keyword is matched by comparing its text against each parameter name. These calls sit on hot comparison and sorting paths, so keyword binding should cost close to nothing, while the error messages and the results stay as they are now.

Right now `bind_keyword` walks `spec.params` and calls `PyUnicode_CompareWithASCIIString` for each name until one matches. That is a character-by-character comparison per parameter, for every keyword on every call. Keyword names nearly always reach us interned, because they come from code objects. That means a pointer comparison against an interned copy of each parameter name would usually settle the match. To do that, I will turn the plain `const char*` parameter tables into small records that keep the name and a lazily created interned str. The tables can then no longer be `const`, so every `*_PARAMS` array and `ParamSpec::params` has to change, and `missing_required` must read `.name`.

I will move the lookup into a helper that returns the index or -1. The helper first tries identity, interning each name on first use. If interning fails, it clears the error rather than failing the call. It then falls back to the existing text comparison, so a keyword built at runtime and not interned still binds. I considered interning everything at module init, but creating the interned strings lazily keeps the specs usable as they are, without any setup. The duplicate-value and unknown-keyword errors should stay the same. Tests should check that keywords bind with both interned and non-interned names, for example names built through `**{"".join(["eco", "system"]): ...}`. They should also check that the "multiple values" and unexpected-keyword errors still fire.